Project headers are included with quoted paths such as "admin/Command.h" that resolve only through the source tree's own include directories. The project's own headers should instead be reachable under a quenarde/ prefix, like a third-party library. That avoids name clashes and makes the headers consumable once installed.

This admin source includes CaminhoIniAdmin.h, Command.h, LeituraSenha.h, db/Connection.h, db/Query.h and the platform Paths, Text and TextFile headers with quoted, unprefixed paths. Those resolve only because the source root is on the include path. Names like "db/Query.h" or "platform/Text.h" are generic enough to collide with another library's headers. I'll switch every project header here to angle-bracket form under quenarde/, e.g. <quenarde/admin/Command.h>, to match the namespace quenarde::admin. I'll keep <sys/stat.h> and the namespace block as they are.

This only works if the rest of the tree moves with it. Other admin, persistence, engine, test and fuzz sources need the same rewrite. Test-local helpers like support/TempDatabase.h and ExecutaAdmin.h stay quoted. The build's include directories probably need to expose a root that contains quenarde/, and the header layout needs a look to confirm it. A plain build of every target, tests and fuzzers included, is the check. It should also confirm that no old unprefixed include still resolves by accident.